The TLS listener defines its own small cleanup helpers for OpenSSL handles: SSL connections, memory BIOs, X509 certificates and private keys. It then spells out the full smart-pointer types everywhere it holds one. Other parts of the project probably need the same helpers, so copies drift and the declarations are noisy. The listener should share the project's common OpenSSL ownership helpers instead of keeping private copies. Its behaviour must not change: TLS setup, certificate and key loading, and per-connection SSL lifetime should work exactly as they do now, with the code easier to read.

Right now the listener's anonymous namespace declares four deleter structs, SslDeleter, BioDeleter, X509Deleter and PkeyDeleter. Each one calls SSL_free, BIO_free, X509_free or EVP_PKEY_free. They are used through long std::unique_ptr spellings in four places: memoryBio's return type, the ssl_ member of Listener::Connection, and the cert and pkey locals in setUpTls. None of this is specific to the listener. Ownership wrappers for OpenSSL objects belong in a shared place, and I plan to pull them from core/crypto_util.h as BioPtr, SslPtr, X509Ptr and EvpPkeyPtr.

I want named aliases over stateless deleter structs, not unique_ptr with a function-pointer deleter such as decltype(&SSL_free). That keeps the pointers the size of a raw pointer and lets the aliases be default-constructed, which the empty pkey declaration needs. I need to check that the shared header really provides these four aliases. Their deleters must call the same free functions as today, so ownership semantics stay identical. I also need to confirm the header either brings in the OpenSSL declarations or leaves this file's existing includes in charge of them. Once the shared versions are in, the local structs go away entirely so there is no ambiguity or shadowing. memoryBio keeps its behaviour: it wraps BIO_new_mem_buf over the string's data and size. The null checks on crtBio and cert stay as they are.

Other files that carry their own copies of these deleters should probably switch to the shared header too, but that still needs a look. No behaviour changes here, so the main check is that everything compiles. Existing tests that cover TLS setup should still pass, including loading a valid certificate and key, the failure path for a bad certificate, and opening and closing connections. Running them under a leak checker would confirm each handle is still freed exactly once.